The tests for audio start-up reach straight into MainTab's members: its initialising flag, its deviceSelector pointer, and its measure and reset button pointers. Because of that, the tab cannot make those members private or change how they are stored without breaking the tests. MainTab should be used from outside only through a small read-only interface, and these start-up tests should go through it. The tests must still check the same things: the selector appears, initialisation finishes, the measure button is enabled, and "Reset audio device" scans again.

Right now the audio start-up tests read MainTab's fields directly. They pass getMainTab().deviceSelector to waitForDeviceSelector. They read mainTab.initialising before and after start-up. They call mainTab.resetDeviceButton->onClick() and measureButton->isEnabled() through the owning pointers. Each of these ties the test to how MainTab stores its state: a bool member, a unique_ptr to the selector, and unique_ptrs to the buttons. That is why the tab's members have to stay public, and it is what I want to end.

The tab is getting accessors instead. isInitialising() replaces the flag. getResetDeviceButton() and getMeasureButton() return references. Other files in the same move use getDeviceSelector(), getBusyOverlay(), getResultPanel() and getCurrentResult(). Returning the buttons by reference fits better than returning the raw pointers. The tests already assume the buttons exist, and a reference shows the tab always owns one, so the `->` becomes `.`.

The most interesting call site is waitForDeviceSelector. I could pass getMainTab().getDeviceSelector(), but the selector is created later, on the start-up path. A pointer captured at call time would be null and stay null, so the helper could never see the selector appear. Passing the MainTab itself lets the helper ask the tab for its selector on every poll. That keeps the waiting correct no matter how the selector is stored inside the tab. The helper's signature therefore changes to take a MainTab&. Every caller has to follow: the parameterised AudioStartup fixture's startAndWaitForSelector, the slow-drivers test, the no-devices test, the on-this-machine test, and the JACK and measurement-road helpers elsewhere. The helper's body and whatever MainTab now exposes for it still need a look.

In this file the change is otherwise mechanical, and the assertions must keep their meaning exactly. In the slow-drivers test, the tab still reports initialising while the Log tab is open. Then the selector shows up, finishAudioStartup(0) succeeds, and initialising is false afterwards. Clicking reset through getResetDeviceButton().onClick() must still cost exactly one scan on the message thread, checked by slowCalls.onMessageThread equal to 1. In the no-devices test, the current device is null and the measure button is enabled anyway. The recordPosition expectations stay as they are: at least 0 after a normal start, 0 in the slow case, and -1 with no devices.

No new test is needed here. The existing start-up tests should keep passing unchanged in behaviour, which shows the accessors report the same state the fields did. The separate MainTab unit tests cover the accessors more directly. Those include the busy overlay's parent, the selector's bounds, and the enabled state of the buttons before and after createDeviceSelector.